A compressed predictive stream can only be decoded all at once today: the whole sample count goes out in a single pass, from the first chunk to the last. Callers that want only some samples, or that want to spread decoding over threads, have to decode everything. I want a way to list where each chunk starts in a stream. I also want to decode any contiguous run of chunks on its own into a matching output buffer. Each run must get the same checks a full decode gets, and the results must agree with the full decode.

Right now `decode_stream` reads the stream header and rejects a bin wider than the type. It works out the chunk count inline and checks that `stream.size() - kStreamHeaderSize` can hold that many chunks of at least `kSmallestChunk` bytes. Then it hands everything to `decode_chunks`. That function walks every chunk from sample zero to `count`: it reads each chunk header, unpacks the codes and runs the kernel with the escapes. At the end it insists the reader is at the end, so it is tied to "the whole stream, start to finish". There is no way to begin at a chunk boundary in the middle.

I'll split this into two public operations. The first scans the stream once and records the byte offset where each chunk starts, plus a final entry for the stream's end, so the list has one more entry than there are chunks. The second takes that list and a `first`/`last` chunk range and decodes only the bytes between `starts[first]` and `starts[last]`. Scanning needs no kernel. It only needs `read_chunk_header` and the two `take` calls to skip past the codes and escapes. But `read_chunk_header` needs the chunk extras, and today those come from `Kernel::kExtras`. I'll add a small mapping from the stream mode and type: quantised floats use the float quantiser, float bits use none, and otherwise integers use the grid. I still need to check that this agrees with each kernel's `kExtras`, because a mismatch would make the scan and the decode disagree.

The header read, the bin-width check and the too-short check are now needed in three places, so they move into one helper. That helper uses the reader's remaining bytes instead of assuming a fixed header size. To support it, `ByteReader` gains `position()` and `remaining()`. The scan also uses `position()` to record where each chunk starts. `decode_chunks` stops checking for trailing bytes. That check belongs to the whole-stream paths, so `decode_stream` and the scan make it themselves. I'll rename its `count` to `samples` and its loop variable to `done`, since it now counts samples within a range, not chunk positions in the stream. I'll also add a `static_assert` that `kStreamChunk` equals `kCodeChunk`, because the encoder side and these offsets both assume the same chunk size.

The ranged decode has to distrust its inputs. It rejects an invalid type, a start list whose size is not `chunk_count(count) + 1`, `first > last`, `last` beyond the chunk count, `starts[last]` past the stream, and `starts[first] > starts[last]`. It computes `samples` as `std::min(count, last * kCodeChunk) - first * kCodeChunk`, so a range that ends on the short final chunk comes out right. The output size must then match `samples * type.size`. It still re-reads the stream header from the full stream, to get the mode and parameter. The kernel is sized with `std::min(samples, kCodeChunk)`.

This only works if a kernel carries no state from one chunk to the next. Each chunk has its own header, so that is probably true, but it is the assumption the whole feature rests on. Memory failures in both new paths map to `out_of_memory`, as they do in `decode_stream`.

Tests should pin down several things. The scanned offsets start right after the stream header, and the final entry equals the stream size. Decoding every single-chunk range, and a few multi-chunk ranges, gives exactly the matching slice of a full decode for each mode, including a count that is not a multiple of the chunk size. Trailing bytes make the scan fail. A truncated stream fails with the too-short error. Mismatched start lists or output sizes come back as bad arguments.